When memory runs out while a page is fetched or a commit is built, the code swallows the error. It keeps a partly parsed page or sends an incomplete body. A missing record can then look deleted on the server, and a record sent without its fields can be stored empty. A failure like this should fail the fetch or the commit whole, with nothing partial kept or sent.

Today CVersionPage::Parse catches std::bad_alloc around the ProductID copy, sets GWERR_NO_MEMORY and returns true, so the fetch carries on as if it succeeded. The list parse and the mail body do the same: they drop the item and go on. Catching locally like this is the cause. Each page hides the failure, and the caller cannot tell a short page from a complete one. Rather than add more local catches, I let the bad_alloc escape from Parse. Fetch catches it once, resets the page (Reset never allocates), sets GWERR_NO_MEMORY and returns 0.

On the commit side, BuildCommitBody now returns bool and may throw. Commit builds the whole body before any request exists, so a failure sends nothing and keeps the pending changes. CRelationPage's override has to match the new signature. It has no fallible step of its own, so it returns true and lets an escape in UrlEscape or WriteField propagate. Tests should check two things: a failed ProductID copy leaves the page reset and not loaded, and a throwing relation body sends no POST and returns 0.